formconv prints any file that is not a binary form image unchanged, as if it were a text form. A random binary file or a plain notes file passes through without complaint. Files that are neither form kind should be refused with a clear reason, while real text forms, including ones with a UTF-8 BOM, leading blank lines or "inherited"/"inline", still print unchanged.

Today PrintText tries ObjectBinaryToText and, when that throws EInvalidImage, prints the bytes as they are, so every non-binary file counts as text. I want a light check that the text begins the way a form does: "object", "inherited" or "inline" (any case) as a name, then a name, and if a colon follows, a class name after it. I don't want to parse the whole file. A full parse would reject texts over faults far from the header, and would lex a large random file to the end. So I give FormTokens a MaxTokens limit and ask for the four header tokens only. I move the form file syntax out of the reader so the check reports faults under the same source name as the reader does. An accessor that clamps to the trailing End token handles input that is too short.

The unit test should pin what is accepted and what is refused. A BOM, CR LF and spaces before "INHERITED A : TB [2]" are accepted, and so is "object TB" with no colon. The empty text, a lone BOM, "objects", a bare "object", "object A:", "object A: 1", "object 'A'" and a leading 0x80 byte are refused with EReadError.